When the program starts with a folder to open, that folder is listed on a zero-delay timer as soon as the event loop runs. The listing's threads can then compete with the window's first paint. The window should paint first and only then start listing the folder. A window started minimized must still list it.

At the moment main calls form.show() and then sets a QTimer::singleShot(0) that calls form.page1->OpenFolder(args.folder). A zero timer fires on the first pass through the event loop. Nothing guarantees that the paint has happened by then, so the listing threads may start while the first frame is still being drawn. I want Form1 to own this. It will remember the pending folder and, in paintEvent, queue a zero-delay call that opens it, so the call runs after the paint returns. A minimized window may never paint, so I also arm a fallback timer, kOpenFolderLatestMs, set to 500.

Both paths can fire. OpenFolderAfterPaint therefore returns early if folderAfterPaint_ is null, and std::exchange clears the folder so it opens exactly once. Later paints do nothing. With this in place main no longer needs QTimer or SelectionPage. The test should check that nothing is listed, and Listing() is false, before the window is painted. It should check that a shown window lists the folder. It should also check that a window never shown still lists it, through the fallback.